The import tool rewrites a Bastionel server's settings from an archive with no way to see beforehand what it will do and no way to undo it afterwards. An operator should be able to ask for a preview that reports what an import would change and leaves the server untouched. The real import should first save the files it is about to change, and refuse to start if that save fails. The operator should then be able to list those saved copies and put one back, with a clear warning before it overwrites anything.

The message table function LoadMessageText maps each MessageId to its text. Today it ends the import-related block at kMsgDlpTemplateNotMigrated and goes straight on to the progress messages that start at 250. The command line now gains --dry-run, --restore and --list-backups, and CPortelleOperations::Import calls import_backup::BackUpBeforeImport before anything is written. All of these need user-facing wording. The header has already reserved ids 230 to 248, most with a comment naming what %1, %2 and %3 stand for, so this function needs a case for each id or those ids would have no text.

I keep the texts in the style of the existing ones. They use positional %1/%2/%3 placeholders in the order the header comments give. They split sentences with " \n" where the dialog or console should break. kMsgBackupNotWritten mirrors the other refusals with "Unable to continue." and states plainly that nothing was imported or changed. kMsgRestoreWarning ends in "Continue restoring?" because the reworked Confirmed now takes any AppMessage as its question, and this is the one the restore will ask. kMsgRestoreCannotUndo is honest about a limit: domains and scan configurations that were sent to the database service are not removed by a restore, so the text points the user to the console. kMsgPreviewValueKept is a fragment, to be appended after a setting the merge would keep.

The placeholder numbering in each text must match the header comments. kMsgRestoreDone in particular expects restored, deleted, path, in that order. A test could format each new id with sample arguments and check that no %n is left unfilled. It could also check that kMsgRestoreWarning still reads as a question once OneLine collapses it for the console prompt.